The export command rejects `--format chm` and reports that the format is not available in this build. Users need to turn a subtree of documents into one compiled help file from the command line. It should take a title, refuse to replace an existing file unless `--overwrite` is given, and report the result like other exports.

Right now `exportCommand` treats chm the same as doc and throws "not available in this build". Supporting chm needs its own path, because the output is a single file built by an external compiler, not a tree of files. The `ExistingFile` policy also does not fit it, so I give chm its own option set and result type. I move the id parsing into a shared helper so both paths validate node ids the same way. The chm branch reads `--title`, `--default-topic`, the two opt-out flags and `--overwrite`, then hooks Ctrl-C cancellation the same way. Its output ends with one row: dest, status, and either the page count or the error.

`registerCommand` must learn the new options. The CLI test should pin the exact output line (`path\tOK\t1` for a single page). It should check that a second run exits with 1 when the file exists, and that `--overwrite` succeeds.